The batch driver cannot work with file names outside ASCII on Windows. Hangul names are one example. A name given on the command line or typed at the INPUT/OUTPUT FILENAME prompts is passed on in whatever narrow encoding it arrived in. The file it opens or creates then depends on the ANSI code page, and an error message can garble the name. The wanted outcome is that such names open the right file on every platform and show up readably in messages. POSIX behaviour must stay unchanged.

Today RunBatch takes input_name and output_name straight from argv when argc is 3. If the input will not open, it prompts and takes the raw ReadWord() result. Fail prints the name exactly as stored. On Windows argv is in the ANSI code page, console input is in the console's input code page, and printing assumes the console's output code page. Nothing ties these three together, so a Hangul name gets mangled in one step or another. The platform layer is moving to one internal encoding for names: the system's bytes on POSIX, and UTF-8 on Windows converted to UTF-16 at every call. The driver therefore has to bring names in and send them out through that layer.

I'll read the command line through platform::Arguments and use the size of its vector in place of argc. I wrap each ReadWord() result in NameFromConsole. In Fail I print NameForConsole(name). That one helper covers every place a name appears in a message, so I don't convert at each call site. I'm not converting inside ReadWord, because it reads words in general, not only names. On POSIX all three helpers return the bytes unchanged, so behaviour there is identical. An ASCII name stays unchanged everywhere. The other places that print or build names from output_name still need a look to see whether they should go through NameForConsole too. Tests should pin down that the POSIX functions pass bytes through untouched, including a code page 949 name. They should also check that a Hangul name survives the round trip of create, list, open and IsSameFile.